When the Controller refuses the getmsg command, for example because it does not know it, the event display copes badly. Each refused poll probably ends up as its own error, and the display keeps asking at its usual pace. The result can be a stream of boxes and a log filling with the same line. What I want instead: one "Command Error" box for the whole episode, one line in the event display and the day's log each time refusals start, and polling that slows down while refusals continue. Once getmsg answers again, the normal shown or hidden pace should come back.

When the event display polls with get_msg, it sends "quorix2 getmsg" over the channel. An error reply such as `quorix2 err -7 "unknown command getmsg"` is probably handled like any other failed command. I still need to check exactly which path it takes. The problem is that polling is timer-driven. A Controller that never accepts getmsg would raise a box and write a log line on every tick, at whatever interval the display is using. That interval depends on whether the display is shown or hidden, through ShownPollMs and HiddenPollMs.

I want the refusal treated as a state. The first refusal goes through the usual path: the MessageBoxProvider opens one box titled "Command Error", with the command and the reply, and the view and log get one line. While the refusals continue, they produce no further boxes or lines, and the poll interval grows on each refusal up to a cap, MaxRefusedPollMs. Hiding the display must not reset the interval to HiddenPollMs while the refusal state holds. A good getmsg reply ends the state and puts the interval back to the pace that matches visibility. Showing the display afterwards then gives ShownPollMs. A later refusal starts a new episode: it is noted again in the view, but no second box opens.

I considered the simpler option of stopping the poll entirely after a refusal. That would lose the automatic recovery when the Controller accepts getmsg again, so I prefer backing off. Suppressing only the box without slowing the timer would still hammer the Controller with a command it refuses. To make the state checkable, the display probably needs a pollInterval() accessor and public interval constants.

For the test, FakeChannel has to accept a MessageBoxProvider so that a small recorder can collect boxes as "title|text". Whether FakeChannel already takes one needs a look. After twenty explicit get_msg calls, the channel should count 21 getmsg commands; the extra one probably comes from showing the window. The test should also pin down:
- exactly one recorded box with the full command and refusal text;
- one line in the view and one in the log file;
- the interval at MaxRefusedPollMs, both while shown and after hiding.

Recovery is tested with an empty getmsg reply and a queued "camera c01 lost" message. The interval should be HiddenPollMs while hidden and ShownPollMs once shown, with a second view line.

The last part relies on the timer alone. I switch back to refusals, clear the command log, and wait two seconds. The number of getmsg commands should fall between 2 and 6, where the shown pace would give about twenty. There should still be one box, the view should have three lines, and the interval should be above ShownPollMs. Those bounds need to leave room for scheduling jitter.